The backtest summary's four-significant-digit p-value formatter has a generic "text" name. The eval command is gaining a p_value column printed at a different precision, so that name now invites mix-ups. The summary formatter needs a name that marks it as the short summary figure, with its output unchanged.

Today `pValueText` formats a p-value with "%.4g", giving "0.104" or "1.5e-07". Two places use it: the CSV summary printer (`printRate`) and the summary model's `KillP` column. The eval `--baseline` output is getting a p_value column of its own, printed through a separate probability formatter at more digits (the expected "0.758835"). With a `pValueText` and a probability-text function side by side, someone reaching for "the p-value text" could pick the wrong one and quietly change a column's precision. I am renaming to `pValueFigure` rather than merging the two, because their precisions differ on purpose. Merging would change either the summary's short figures or the eval's longer ones.

This is a rename only. The declaration in the header, the definition, both callers and the unit test move together. The header comment with the "1.5e-07" example probably still fits, but I should reread it. The test should still pin the exact strings "0.104" and "1.5e-07", which shows the format itself did not change.